The type window can be closed with Esc, and when it closes between letters both the PTT and CW lines go off. Nothing checks what happens when Esc is pressed while a letter is still being keyed. If the CW line stayed keyed, the transmitter would be left sending. If the transmission carried on, or Keymox exited along with the window, that would be just as bad. An operator has to be able to hit Esc at any moment: the key drops at once, the rest of the text is not sent, and the main program keeps running.

The existing end-to-end test runs Keymox under Xvfb. It opens the type window with Ctrl+K, types a short text, and checks the keyed pattern on RTS with PTT on DTR around it. Then it presses Esc and expects all lines off. That covers only the quiet case, where keying has already finished before Esc. The risky moment is Esc in the middle of a long transmission. The keying sequence may still be holding RTS on, or still have letters queued, and the window teardown must not end the process. I am not yet sure the close path stops the keyer cleanly. I still need to check how the type window's close is wired to the keyer. A test should pin the behaviour down either way.

The new test follows the same setup: a Desk, a KeymoxRun at kMainSpeed and kTxDelayMs, and waits for the main window, then for a focused window titled "Type", then for DTR to come on once. It types "OOOOOOOOOO", a long run of dashes, so there is plenty of keying left to interrupt. It waits until RTS has come on at least three times, which puts us inside the first letter or just past it, and then sends Escape. I use an RTS on-count as the trigger instead of a fixed sleep, because timing under Xvfb varies. The 15000 ms limit on that wait is generous so a slow start-up doesn't fail it.

After Esc I wait for three things together: the Type window is gone, DTR was switched on exactly once, and the last DTR level change is off. Then I pause 500 ms and check four more. The main window still exists, so closing the type window didn't end Keymox. The last RTS change is off, so the CW line isn't stuck keyed. RTS came on fewer than 30 times in total. Ten O's at three dashes each would make 30, so anything below that shows the transmission was cut short. This bound is loose on purpose; the point is that it stopped, not exactly where.

Finally I close the main window through the desk and expect a zero exit status, with the error output attached. Then ExpectAllLinesOff confirms a clean shutdown afterwards. The file's header comment also needs to say that Esc in the middle of a letter is covered.